Opening a small project file whose elements are nested very deeply makes the program hang for minutes. Building the document tree gets slower with the square of the nesting depth, and real project files only nest about ten levels. Such a file should be turned away quickly, with the usual not-well-formed error. Ordinary files, including those with an unknown element nested a few hundred levels deep, must still load as before, and the unknown element should only be ignored.

Right now LoadFile opens the file and hands the QFile straight to QDomDocument::setContent with namespace processing on. If that fails it returns TSXmlNotWellFormed, otherwise it goes on to read the format. Nothing checks nesting depth before the tree is built, and the cost of building a DOM grows with the square of the depth. A file with a hundred thousand nested elements is still tiny on disk, yet it stalls the load.

I'll read the file into a QByteArray first. A QXmlStreamReader pass over those bytes counts start and end elements and gives up once depth goes past a fixed limit. I pick 256, well above the roughly ten levels a project needs. Only after that does the DOM parse the same bytes. Reading into memory once means I don't open the file twice, and the depth pass doesn't build anything, so it stays linear. I turn namespace processing on in the reader to match setContent. The reader doesn't decide whether the file is well-formed. If it hits an error before the limit, I still return true and let setContent give its verdict. That keeps a single source of truth for syntax errors. A too-deep file maps to TSXmlNotWellFormed so callers see no new status.

The test should put a nest of a hundred thousand unknown elements inside the project element and expect TSXmlNotWellFormed. It should also put two hundred levels there and expect TSSuccess, which shows the limit leaves room for an unknown element that is merely ignored.